When a preset's kind changes, for example from a switch other than the one being edited, the preset editor jumps to that preset and reloads, so the user loses their place. The editor should stay on the selected preset and update only what the new kind affects there.

Today presetKindChanged refreshes the effect choices when effect links change, then calls showPresetInEditor(preset). That call moves the editor to whichever preset changed kind, even when it is not the one selected, and rebuilds the whole view. Instead, I leave the editor on its selection and touch only what the new kind can change. If the changed preset is the selected one, its toggling control follows presetToggleAllowed; whether that value is already current at this point still needs a look. When effect links change, I refresh the effect choices and also the command lists, since both probably depend on those links.

If the preset config panel has not been built yet, I return early. A panel built later reads the kinds as they are then. A test should change the kind of a non-selected preset and check that the selection and editor contents stay put. It should also change the selected preset and check its toggle enablement, and check that both lists refresh when effect links change.